Downloads with very long suggested file names fail. A server can suggest any name, and when it is near the file-system limit, the name plus our ".part" and what the engine adds while it writes no longer fits in the download folder, so the file cannot be created. Numbered names for clashes (" (2)" and so on) can push a name over the limit too. Names should also lose invisible control and text-direction characters, which make them look different from what they are. Every download should get a name that fits the folder, with all its temporary forms.

Today `on_requested` runs the engine's suggested name through `safe_file_name`. That keeps only the part after the last '/', drops bytes below 0x20 and 0x7f, strips leading dots and spaces, and falls back to "download". It then hands the name to `free_name`, which calls `first_free_name` to add " (n)" before the extension until nothing in `reserved_` or on disk clashes. Nothing bounds the length. The file on disk is the final name plus ".part", and the engine writes to that name plus ".download", so a suggested name of 250-odd bytes already overflows the usual 255-byte component limit. Each numbered retry adds more bytes. Removing bytes one at a time also leaves Unicode C1 controls and bidi marks in place.

I want one limit per folder that both steps respect. I'll ask `pathconf(_PC_NAME_MAX)` for the folder, cap the answer at 255, and use 255 when the call gives nothing useful. Then I subtract room for ".part", ".download" and a retry suffix like " (100)", because the temporary names must fit, not just the final one. If the limit is smaller than that reserve, I return 1 instead of wrapping around. A flat 255 minus ".part" would be simpler, but it ignores the engine's suffix and file systems with smaller limits. The same value goes to the new name builder and to `first_free_name`, which now takes a maximum. When the stem plus " (n)" plus the extension would not fit, it probably has to shorten the stem.

The name logic moves out of the Qt folder helpers into a shared host module, next to new Unicode helpers. One removes control and bidi code points and skips invalid bytes. The other cuts a string to a byte limit without splitting a UTF-8 sequence. Truncation should probably keep the extension, so the file still opens with the right program. That still needs a check in the new builder. The cleanup literal ".download" in `on_state_changed` should use the same constant, so the reserve and the cleanup cannot drift apart. The panel should show names and reasons as plain text, since they come from outside.

Tests should check several things. A 300-byte name comes out within the limit minus the reserve. A name of multibyte characters is cut on a code-point boundary. Control and bidi characters disappear. A name made only of dots or spaces still becomes "download". Numbered candidates stay within the limit once the stem is shortened.